The simulated machines can only receive programs; nothing ever starts a punch output towards the PC, so upload paths cannot be exercised against the simulator. The simulation should act like an operator who starts the machine's output shortly after the PC has finished setting up the sub module. The delay should be adjustable, and it should be possible to turn it off.

Today SimulatedMachine offers OnAttached and lets a machine send bytes towards the PC with SendToLine, but nothing ever makes a machine begin sending by itself. Real operators press the output start once the PC is ready. I take "ready" to mean that the PC closed the sub module's command dialogue a second time, an 0x81 arriving while the dialogue was already closed, with no further command after it. So the base class needs to hear about every command byte the sub module takes. It also needs to know whether the dialogue was open at that moment. I let SimulatedSubModule::TakeCommand call a private ModuleCommand for everything except the 0x80 preamble. It already has access as a friend.

Every command bumps a round counter. A qualifying 0x81 schedules OnOperatorStart through After(operatorDelayMs_), and the scheduled task fires only if the round is unchanged, so any later setup command cancels the press. Because After goes through alive_, the task probably drops once the machine is gone. A delay of 0 means the operator never presses. The default is 1500 ms. The TTY and RS232 machines then override OnOperatorStart to punch their stored or sample program. Tests should pin down four cases: the press after a second close, no press after a first close, a later command cancelling a pending press, and delay 0 never pressing.